Saved AUTO gains taken from the Channel Level Match screen stay in the session file even after those levels are cleared or saved again. The stored trims then describe a car that no longer exists. They should be dropped when their level-match source changes, just as gains read from time-alignment records already are.

Today gainsStand only walks gains.readFrom and checks that each time-alignment record is still there with the same fingerprint. Gains whose source is levelMatch carry no record, so readFrom is empty and the check always passes. Clearing the board or re-saving a channel leaves stale trims in collectSessionData's output. A level has no fingerprint, and comparing the dB values would wrongly accept a re-save that happens to land on the same reading. So I give each save on the board a number from a running counter, and clearSaved resets each row's number to 0. SavedLevel carries that number, ChannelLevel records it as save, and autoGains lists it in levelSaves.

gainsStand then also needs every (id, save) pair to match a current saved level, so its signature gains the saved levels. MainComponent gets a savedLevels() helper that both buildAutoSnapshot and collectSessionData use. The counter is not reset on clear, so a level saved after a clear never reuses an old number. Probably levelSaves also needs a field in Session::Data::AutoGains, and may need persisting; that still needs a look. Tests should pin down four cases: the gains survive when nothing changes, and they fail after a re-save of the same value, after clearSaved, and after a channel is removed.